The editor has no way to fill a selection with a repeated byte or byte pattern. Users who want to zero a region, pad with 0xFF, or stamp a marker like DE AD BE EF across a range have to type every byte by hand. A Fill command is wanted under the new Tools menu. It should overwrite the selected bytes with the pattern, repeated from the first selected byte and cut off at the last. The document's length and the cursor stay where they are. The whole fill is one undoable step, and crash-recovery journal replay must rebuild it exactly, including its undo and redo.

Editor already has WriteBytes and DeleteSelection, both built on ReplaceBytes, which records one step in the history and, through the session, in the journal. A fill fits the same shape. It replaces the selection's bytes with a block of the same length. So I add Editor::FillSelection, which returns false when there is no selection or the pattern length is not positive. It allocates a ByteBlock of the selection's length, expands the pattern into it with RepeatPattern from a new FillPattern header, and hands the block to ReplaceBytes with the current cursor. I allocate before touching anything, so a std::bad_alloc leaves the document and history unchanged, and the header comment says so.

I don't want a per-byte loop of overwrites. That would produce thousands of steps and journal records. Reusing ReplaceBytes gives the same Range step that paste and delete already produce, so the journal format and the replayer should probably need nothing new. The test still has to pin that down, since a large fill is a much bigger payload than typical typing. The dialog strings (hex sequence or single byte, and the parse error messages) go into the message table next to the other Tools entries.

The test loads a 100000-byte file and types one nibble first, so the fill is not the first record. It fills 70000 bytes from offset 100 with a three-byte pattern, so the pattern gets truncated at the end. Then it undoes and redoes, and fills the last ten bytes with 0xFF to reach the document's end. After flushing the journal, it replays onto a fresh copy of the base bytes. It checks that replay completes with 5 records, that the replayed bytes equal the live bytes, that the pattern sits at offset 100 and the tail is all 0xFF, that the length is unchanged, and that the replayed history matches the live one.